Exporting a recording as KML only works reliably when the user's home folder is set and already has a Documents folder. If Documents is missing, the track should still land in Documents/KOLVEX/KML, with the missing folders created. If there is no home folder at all, nothing should be written anywhere, in particular not under a Documents folder at the filesystem root. Instead the window should show its usual "could not write" message. Users should always get exactly one clear message telling them whether the export worked.

The KML command builds its target from the home folder plus Documents/KOLVEX/KML. The existing test covers only the case where HOME points at a temporary folder that already has Documents. It checks for a message ending in " OK." and one .KML file. Nothing pins down the other two situations. When Documents is missing, the export needs to create the whole chain, not just the last level. When HOME is unset, an empty home probably turns the path into /Documents/KOLVEX, which either fails with a confusing message or, worse, writes at the root.

I want the export to treat an empty home as a failure before touching the disk. It should then report it through the existing language string 126, the same "could not write" text used elsewhere, with its %s left empty. A missing Documents folder is different: that is a normal home, so the path should be made with a recursive mkpath. I prefer refusing an empty home outright to falling back to the current directory or the root. A fallback would put files where the user would never look.

The test becomes one table over three cases: documents there, documents missing, and no home. Each case gets its own QTemporaryDir and a SCOPED_TRACE. HOME is restored right after the command, so a failed assertion cannot leak the unset variable into later tests. For every case I assert that exactly one message box appeared, through answer.m_texts. If BoxAnswer does not yet keep every text it was shown, that needs adding. For the no-home case I compare the message to LoadLangString(126) with %s replaced by an empty string. I also check that no KML was written and that /Documents/KOLVEX does not exist.

The recording data is loaded once, before the loop, and reused across the cases. The export code should not consume or alter that data in a way that breaks the second and third runs; I still need to check that.